Angle values in degrees are laid out oddly. The measured angle pads each field with spaces ("   1ﾟ  1'  1\""), and the signed difference shows only raw seconds ("+61\""). Both should read as compact degree-minute-second text, with zero-padded two-digit minutes and seconds.

Today the "deg" item is formatted in two ways. For the measured value built from a design value and a difference, it right-aligns degrees, minutes and seconds with spaces inside a 13-byte field, which gives "   1ﾟ  1'  1\"" for 3661 seconds. For the difference between design and measured values, it prints the signed total in seconds ("+61\""). Neither matches how a surveyor writes an angle. I want the measured form to become "1ﾟ01'01\"", with no leading padding and minutes and seconds as two digits. I want the difference to be split the same way, so "+1'01\"". The plain numeric column ("3661") stays as it is.

The formatting code for degrees lives in another file and needs reworking there, in both the value-text path and the difference-text path. These tests should pin both cases exactly. It is still worth checking what happens when the difference is under 60 seconds (probably no minutes part, so "+01\"" or "+1\""), when it reaches whole degrees, and when it is negative. I have not settled these. The comment on the difference case changes to describe the minutes-and-seconds form.